Encrypting sources into a .qlx (or a self-decrypting file) takes two full passes over the data. The sources are first packed into an unencrypted bundle in the temporary file beside the output, and that file is then read back and encrypted in place. On large inputs this doubles the disk traffic and time, and the whole plain bundle sits on disk until the second pass reaches it. Packing and encrypting should happen in a single pass. The user-visible results must not change: messages, cancellation, size limits and the header naming the final file.

Today makeOutput runs packSources and then encryptBundle. packSources works out the self-decrypting overhead from the stub's size plus kQlxHeaderSize and kTrailerSize. It then calls buildBundle with the temporary path work.qlx.path(), and buildBundle writes the plain bundle into that file. encryptBundle then hands the same path to cryptFileInPlace, which re-reads the bundle, enciphers it and appends the header naming work.qlxFinal. So every byte is written plain, read back, and written again.

The bundle writer only needs a place to put bytes, so I want it to write into a sink instead of a file handle. Its BundleOutput already collects output in the copy buffer and feeds the digest before each write. If the sink is the encrypting CipherStream, the bytes go straight from packing into the cipher and out to the temporary file. I split the cipher side in two. beginQlxEncryption opens the file read-write, keys the cipher and sets up the stream. finishQlxEncryption takes the plain size from stream->taken(), checks it against kLargestPlainSize, fills the header, finishes the stream and appends the header. I could keep cryptFileInPlace and only speed it up, but that keeps the second pass. I could also encrypt chunk by chunk inside the bundle code, but that would tie bundling to the cipher. A small adapter, sinkInto, keeps the two apart. It maps StreamEnd::Done to Written, Cancelled to Cancelled, and WriteFailed to Failed, so the bundle code can tell a cancellation from a failed write and report each one correctly.

Order matters now. The password check and the open happen in beginQlxEncryption, so an empty password is refused before anything is packed, where before it surfaced only at the encrypt step. The self-decrypting 2 GiB guard still has to refuse before packing, so I move the overhead sum into selfDecryptingOverhead and still pass it to buildBundle. buildBundle still gets the temporary path as well, probably for its messages. The header's entryCount and fromFolder are set from work.bundle as before. If packing ends short, I report "Error creating qlx file!" and return that result without finishing the stream. Any other outcome from finishQlxEncryption is reported as "Error encrypting the qlx file!".

Progress changes a little. The range set in finishQlxEncryption now covers only the finish and header step, since the packing pass drives its own progress. That needs a look to make sure the bar doesn't jump backwards or stall. The plain size is known only after packing, so the kLargestPlainSize check moves to the end. A too-large bundle is rejected after it has been written, and makeOutput's discard of work.qlx removes it.

Other places must change with this. buildBundle and BundleOutput have to take a BundleSink, BundleOutput's put and flush return SinkWrite, and a helper such as afterWrite turns that into a StepResult plus the write-error message. The stream writes through encryption.file's handle, and the file then moves into the PassFile used by appendHeader. makeOutput shrinks to a single packAndEncrypt call before the self-decrypting or commit step.

Tests should check these things:
- A packed and encrypted output decrypts back to the same sources, for both single files and folder mode, with the right entryCount and fromFolder.
- The stored name is still the final output's name, not the temporary one.
- Cancelling mid-pack and a failing write each leave no temporary file, each show the right message (or none on cancel), and neither is reported as the other.
- An empty password is refused before any source is read.
- An over-limit self-decrypting request is still refused before packing.
- The self-decrypting path still builds correctly from the one-pass .qlx.